The NoLogoColor filter, which scripts call by that name, is not yet part of the shared table of filter calls that the tests run over. So nothing checks which bytes of the main frame it changes, or that it reports the region errors as the other region filters do. It should be listed there, with a byte reach that allows its colour restoration: the luma that NoLogo may change, plus the chroma of every pixel pair the region touches.

The table in FilterCalls pairs each filter name with a function that builds its arguments from CallInputs and a function that gives the Reach of bytes it may write. Today a Reach is one byte range, with the chroma flag either on for the whole range or off. NoLogoColor restores luma as NoLogo does, so I reuse RegionRowsFromLeftNeighbour for the luma. It also rewrites chroma, and in YUY2 chroma belongs to a pair of pixels, which takes 4 bytes. A region that starts or ends on an odd pixel writes the chroma of the whole pair at that edge. Turning on the flag over the luma range would be wrong at both edges: it would allow the left neighbour's chroma, and it would miss the chroma of a trailing partial pair.

So I give Reach its own chroma range. It starts at 4 * (x / 2) and ends at 4 * ((x + width + 1) / 2), and odd bytes inside it count as covered. Covers has to change to match. An empty region keeps the plain NoLogo reach, because the filter then writes nothing. Most of the arguments mirror the NoLogo-style call. Gain, level and offset get values away from the defaults (1.5, 180, 3), so the overlay maths really runs. The last number in the entry is probably the index of the x argument in the argument list, which is 4 here, as 6 is for IfLogo.

The tests should pin down regions with odd x and odd x + width, where the pair rounding matters, and they should catch any chroma write outside those pairs. The error table also needs NoLogoColor's own messages and the shared region messages.